The GIF test helpers and the tests that use them call a `TestGif` value `spec`, as in "TestGif spec; spec.frames = …; BuildGif(spec)". The name reads as if it were a specification or a test setting, when it is really the description of a GIF picture that `BuildGif` turns into bytes. It is also the parameter name of `BuildGif` itself, so the wording spreads to every caller. The tests should name these values for what they are, consistently across the decoder, composer, control and resource tests, with no change at all to what any test checks.

Every test that builds a GIF follows the same pattern today. It declares a `TestGif spec`, sets `screenWidth`, `screenHeight`, `loops` and `frames` on it, sometimes tweaks a frame's `transparent` or `interlaced` flag, and hands it to `BuildGif(spec)`. `BuildGif` takes `const TestGif& spec` and reads `spec.screenWidth`, `spec.screenHeight`, `spec.loops` and `spec.frames` to write the screen descriptor, the NETSCAPE2.0 loop extension and the frames. Nothing is wrong with the behaviour. The problem is only the word: `spec` suggests a specification, whereas the object is the picture the test draws, frame by frame.

I want one name everywhere a `TestGif` is declared, and `picture` fits best. The tests already talk that way. A comment says "the header's size is ignored: frames decide", and another says "A 24 x 16 picture". The `RefusesPicturesTooLargeToHold` test notes that "the picture would be 65537 wide". So in the decoder and composer tests, in the two animated-GIF builders `TableLikeGif` and `Delays`, in the mirroring test, and in `BuildGif`'s own parameter, `spec` becomes `picture`. I considered `gif` and rejected it, because the decoder tests already use `const auto gif = DecodeGif(...)` for the decoded result. I also rejected `testGif`, which only repeats the type.

There is one clash. In `PictureFromGifBytes, FirstFrameInMemoryOrNothing`, `picture` already names the result of `PictureFromGifBytes`, whose bitmap the test checks. Renaming the input to `picture` there would either shadow or collide with it. In that test I name the input `gifFile`, since it is the GIF the function reads from memory. That keeps `picture` for what the function returns, which is what a reader of that test expects.

This is a rename and nothing else, so I have to be careful that no expression changes. The frame lists, the indices like `frames[0]`, `frames[2]`, the `transparent = false` and `interlaced = true` tweaks, and the `ASSERT_EQ(reference.size(), picture.frames.size())` comparison against ImageMagick all stay exactly as they are. Only the identifier changes. In `BuildGif` the loop-count array line gets longer with the new name, so the formatter will probably rewrap the `count[]` initializer. That is layout only: the bytes are still 1, the low byte of the loop count, then the high byte. I also need a project-wide search for `spec` used with `TestGif` or `BuildGif`. Other test files may declare one that I still need to look at, and keeping one stray `spec` would defeat the point. The header declaring `BuildGif` probably names the parameter too and should match.

I need to watch for shadowing. In the functions I touch, I must confirm that no other local, lambda capture or parameter is already called `picture`. The mirroring test captures by reference in its `pixel` lambda, but that lambda only uses `f`, so it is not affected.

No new test is needed, since behaviour is unchanged. The existing suite must compile and pass as before. That covers the decoded size of 17 by 12, the signature cases, first-frame restore-to-previous becoming `Unspecified`, the ImageMagick comparison, every truncated length failing, and the oversized descriptor being refused. If any of those moves, the rename has touched more than a name.